Every window test class repeats the same setup and teardown: it resets the program, makes a scratch folder and scripted dialogs, builds the window, and later drops it and resets again. The copies can drift apart. The per-test window lifecycle should be written once and shared so these suites stay consistent.

Right now ZiziWindowTest holds its own dir, dialogs and form as unique_ptrs. Its init calls ResetProgram, makes a Folder and ScriptedDialogs, and builds the form with ScriptedWindow. Its cleanup resets form and calls ResetProgram again. The gallery, window and window-manager tests carry near-identical copies. The window-manager one builds no form at all. I'm putting this in a shared base, WindowSession, that owns dir, dialogs and form and offers Begin() and End(). The test classes inherit it next to QObject, so their existing uses of form, dir and dialogs keep compiling without edits. The graph-state reset is also moving into shared support as ResetProgramWithGraphs. The scripted dialogs become ScriptedUi, and the file fixtures get Numbered names.

In this file, init and cleanup become one-line calls to Begin and End, and the test bodies stay as they are. One edge case: the window-manager suite needs Begin(false) so that no window is built. Another: WindowTest still drops the form and checks dialogs->busy before End, which means End must tolerate an already-empty form. The existing data-driven tests are the check. They should pass unchanged, and each test should start from a fresh folder and a clean program state.